Writing the file list in the project file is slow for projects with many files. The loop over the file manager's entries stalls on memory for each file: the map node, the file object, its internal name and its parent list. Saving should get faster on large projects while producing exactly the same output, including how a failure to write an entry is reported on the stream.

Today WriteFileList walks m_files.Elements() with a plain range-for. For each element it calls AppendFileManagerFile with the timestamp flag and flushes whenever text reaches kChunk. If the call fails, it sets failbit on the stream and returns false at once. Each step touches scattered memory in turn: the map node, then the IfileObjectEx behind entry, then the internal file name string and the parent file list. So the loop is bound by memory latency, not by the formatting work. I plan to use the ImodelVisitAhead helper with ImodelPrefetch, to request memory for files a few steps ahead of the one being written. The prefetch runs in two stages. Stage 0 fetches the file object itself. A later stage, once that object is likely in cache, fetches the name's character data and the parent list's data. The parent list is checked for emptiness first so that data() is never prefetched for an empty container.

The visitor takes a callback and probably cannot be broken out of early, so I cannot keep the early return inside the loop. Instead a stored flag makes the remaining visits do nothing after the first failure, and failbit plus return false happen after the walk. The output must not change, and no flush may happen after a failure. A test should check that the written file list is byte-identical to before for a large set of files with and without stamps. It should also check that a failing entry still leaves failbit set, returns false, and writes no ENDLIST.